The status page and the metrics endpoint only say whether the rotator and radio daemons are up, as one text line each. Operators also want the figures: where the antenna points, its pointing error, the dial and Doppler of each radio, and error counts. They need these to judge tracking at a glance and to graph it.

Today StationEquipment gives callers the antenna direction through antenna_->lookingAt() and a text line per device, and nothing more. The snapshot used for the page and the metrics cannot hold any structured figures, so I need StationEquipment to expose them. The rotator gets an optional: it is empty when antenna_ is null and otherwise holds antenna_->figures(). The radios come as a list, downlink first and uplink second, built from radio_->figures(uplink). The list lets a station without an uplink radio skip that entry cleanly, and the fixed order lets the page pair each figure set with its equipment line by position.

I rely on figures(uplink) returning nullopt when there is no uplink. StationView passes both calls through and gives empty results when no equipment is set. A test should cover three cases: no rotator gives an absent result, a radio alone gives one entry, and a radio with an uplink gives two entries with the downlink first.